Every indexed-colour blit reconverts the whole 256-entry palette through the colour converter. This happens once per run in which any dirty row needs it, even when neither the palette nor the surface format has changed since the last frame. That is wasted per-frame work. Runs should reuse the previous conversion and redo it only when the palette or the converter actually differs. The output must stay identical.

Today blit_dirty_rows keeps lookup and planes on its stack. On the first dirty row that needs a converter, it fills all 256 entries and the byte planes again. Nothing carries over between runs, so Blitter::run pays for this every frame. My fix is to let the caller pass a cache that holds the last palette, the converter pointer, and the converted tables. The cache reconverts only when either of those two differs. I compare the palette whole with memcmp rather than tracking palette writes, so a colour changed by a direct write to one entry is still picked up. The converter is part of the key because the same palette can go to a 32-bit or a 16-bit surface.

The cache stays optional, and a null argument keeps the old local conversion, so existing callers are unaffected. In Blitter::run I keep one file-scope cache. It is guarded by the display lock that these runs already hold. The test should check that a cached run matches an uncached run in every case: the first run, after one palette entry changes, after switching converter, and after switching back, across each supported family.